Whether a view window needs a new picture is decided in two places: once by the draw, which keeps what it saw, and once by the idle path, which only asks and must change nothing. The two carry separate copies of the same rules: window ready, visible, moved, stale, block changed. If they ever disagree, the idle path could skip a picture the draw would have built, and the window would show old contents. I want one definition of "has this view changed" that both use. Today's answers must stay exactly the same, and the idle path must still never record anything as seen.

Right now viewSeeChanges and viewLookForChanges each work out the answer their own way. viewSeeChanges returns false while t_Ready is unset. When the geometry is uninitialized or the window is hidden, it clears v.Visible and returns false. On a geometry change, or on a first showing, it copies the geometry, clears Words and marks Stale. It then calls viewTakeBlock when the block lies inside memory and returns Stale or a missing Contents. viewLookForChanges makes the same checks against a const viewState and uses viewBlockDiffers instead of taking the block. They agree today, but only because someone kept them in step by hand. Any new condition added to one and forgotten in the other would let viewMayNeedPicture answer "no" while viewNeedsPicture would answer "yes".

My plan is one body, templated on a bool Take. When Take is true the state is a mutable reference. Otherwise it is const, chosen with std::conditional_t, so the read-only path still cannot write by accident. That also means the template argument has to be given explicitly at both call sites, which is fine, and I need to include <type_traits>. I am not using a runtime flag, because it would lose the const guarantee. I am also not running the taking version on a copy of viewState, because that would copy the Words vector on every idle query.

The shared logic works out `shown` from Initialized and Visible. `moved` is true only when shown and either the geometry differs or the view was not visible. Under Take it writes Visible = shown, and on a move it updates Geometry and clears Words before anything else. Then it returns false if not shown. `stale` is moved, or the existing Stale, or no Contents. The look path can return true right there without comparing the block. The draw path still goes on to take the block so Words is current. Stale then becomes old Stale, or moved, or the block differs. The return is stale or differs. This matches the old results. The old code set Stale on a move and then returned Stale, and the words are cleared before viewTakeBlock runs, as before.

Edge cases to watch. The early return on t_Ready happens before any write in both modes. A hidden window resets Visible only when taking. Stale has to be read before it is updated, so that `stale` reflects the state as it was. Nothing else in this file has to change beyond the <type_traits> include and the two call sites, viewNeedsPicture and viewMayNeedPicture.

Tests should pin down several things. For any starting state, the look mode answers exactly what the take mode would answer, and leaves the state byte-for-byte unchanged. Right after a take with no further changes, the block is not reported as changed again. A geometry change or a hide-then-show counts as a change and discards the old words. A hidden or uninitialized window answers false, and only the take mode clears Visible.